The Tools menu has a "Preference" item, but choosing it does nothing. It should open the preferences dialog modally, titled "Preference". Each opening should show the current values from the settings file. Today users cannot reach or change these options from the program at all.

The main window builds a Tools menu whose Options1 action reads "&Preference". Nothing is connected to its triggered signal, so clicking it has no effect. The About and File Info dialogs already follow a pattern: the window holds a raw pointer that starts as nullptr, builds the dialog on first use with the window as its Qt parent, and keeps it for later use. I'll follow that pattern here. I'll forward-declare TfrmPreference, add a frmPreference_ member and an Options1Click slot, and connect the slot to Options1 in buildMenus. Qt's parent ownership disposes of the dialog with the window, so a unique_ptr is not needed.

I'll give the dialog a callback that returns settings() instead of a settings object captured once. That way every exec() reloads from the settings file rather than showing stale values. A test should trigger Options1 twice. Each time the dialog should be visible, modal, titled "Preference", and the same instance.